When the sync API is bound to every interface through ZELTO_SYNC_BIND set to the wildcard address, it should log a clear warning that the API is exposed on the network. It should also answer clients that reach it by one of this machine's IP addresses or by localhost, while still refusing requests that name a foreign host.

The Host check probably only admits loopback names today. That suits the default loopback bind. With a wildcard bind, though, a client elsewhere on the network sends the machine's IP in the Host header and would probably get a 403. Nothing in the start-up log tells the operator that the API is now reachable from outside. I want the server to keep rejecting unknown names. With the wildcard bind, it should also accept an IP-literal Host. Matching against the real interface list instead would be fragile, and it could not be tested with a fixed documentation address. The warning should print the address and port as configured.

The test sets the variable and captures plog output around start(). It unsets the variable straight away so other tests are not affected. It checks for the exact warning text, including port 0, because the test runs with an ephemeral port. Then it sends raw requests whose Host is an IP literal, localhost, or a foreign name, and expects 200, 200 and 403. Tearing the server down has to stay quick and clean. The HTTP server's shutdown should close the acceptor directly when serve() never ran, and otherwise wait up to the grace deadline instead of a fixed half second.